When the drawing association is stopped with Ctrl-C, SIGTERM or SIGHUP, it should stop cleanly at its next step, between drawings or after the model dumps, rather than half-finishing. Dumps that a stop cuts short must not be mistaken for models without a dump. A rerun must carry on from where it stopped and end with the same list as a run that was never interrupted.

The batch get_model_sysids dumps each existing model with pbpub to "<name>.xml" in the temporary directory, adding a suffix when a name repeats, and runs the dumps side by side, one per core. It then reads the files back, and an empty or missing file counts as "no dump". If a signal kills the dumps partway, the leftover files look exactly like undumpable models, and nothing stops the scan from going on and listing them. I will send the dumps to memory so there is no temporary file to clean up and no name clash to handle. Once the dumps end, if the host was asked to stop, I throw an exception that carries the signal number. The caller can then report the interruption and exit with 128 plus that number. The single-file version can keep using its temporary file.

The header comment needs to say that results come back in input order, that dumps go to memory, and that the function throws. Tests should cover two things. A run interrupted between drawings lists an exact prefix of the uninterrupted output, with no pending line, and a rerun finishes that output. A run interrupted while scanning a batch larger than one round of dumps lists nothing and does not take cut-short dumps for missing ones.